The multiple element-animal search window has three faults. It ignores a date typed into the main window that has not been converted yet. Its heading stays wrong when next or previous is changed while it is open. When the calendar range ends inside the chosen span, it reports a plain "not found". What is wanted: the search starts from the typed date, the heading follows the direction, and a range end is reported as such.

Today MultipleSearchStatus has only Found, NotFound and Stopped. The search simply clamps its span to MinJDN/MaxJDN, so running into the end of the range looks the same as an honest miss, and the user is wrongly told there is no such day within the span. I am adding an OutOfRange status. The runner returns it when the span was cut by the range, or when even the first step from the start day leaves the range. The window counts it as not-found for its own state but shows a "Date out of range" message instead of the not-found text. In both cases the window stays open so the rows can be changed. Stopped still returns quietly.

The heading is only set in Form_Activate. I am splitting that into a ShowDirection method that the main window's optNext/optPrevious handlers can call while the window is visible, and that cmdSearch_Click also calls. For the typed date I am adding a host callback, applyTypedDate, defaulting to true. If it fails, the search is not run. I am also adding a Refresh hook so the Qt view can repaint the ended search before a modal message blocks it.

Tests should check that a 1000-year forward span from 2000 gives OutOfRange, that the window stays visible after not-found, and that a typed date is taken up by the search.